In the main stock window, the delete button does nothing today, and neither does the menu entry for warehouses. A user who wants to remove an article has no way to do it from the program. The delete button should ask for confirmation with the article's name and then remove the article together with all its lots and movements, either completely or not at all. The list should then refresh. The warehouse menu entry should open warehouse maintenance and refresh the warehouse list afterwards.

Right now `sbZbrisiClick` and `mmSkladisceClick` in the main window have empty bodies. The article dialog's file already has the machinery for writes done in one transaction: a transaction guard that rolls back unless confirmed, and a small helper that runs one statement. The main window carries its own open-read-close helper, `PreberiInZapri`, in an anonymous namespace. Deleting an article means touching its lots and movements as well as the article row, so it belongs with the other article writes and must run in one transaction.

I move the transaction guard into a shared `Transakcija.h` and lift `PreberiInZapri` into `Funkcije.h` as a template over the query type. That lets the main window drop its private copy, and the dialog uses the shared one in `ShraniNovArtikel`. I add `ZbrisiArtikel(q, id)` next to the other article code, taking the main window's `Fsql`. The click handler itself stays small. It reads the selected row and returns when `Id` is 0, meaning nothing is selected. It asks through `Vprasanje` with the article's `Naziv` shown, then deletes and calls `OsveziZalogo`. If the delete throws, the rollback has already happened and the error passes on. For warehouses, `OdpriSkladisca` gets a callback so the main window can call `OsveziSkladisca` whenever the warehouses change.

Tests should pin several things. A confirmed delete leaves no rows for the article in any of the three tables. A declined question changes nothing. A failing statement partway through leaves everything in place. With no selection, no question appears. The shared test setup, `PripraviOkolje`, probably needs to serve these new tests too.